The validator's verbosity is a process-wide global, `verbose`, which the receiver and the tests both read and write. Every validator in the process shares one level. The test helper that captures cout and cerr also has to set that global and restore it afterwards, so it depends on the validator header and mixes two separate jobs. We want each validator to carry its own verbosity, fixed when it is created. The receiver's verbose setting should reach its validator directly. Tests should pick the level per validator, and capturing output should have nothing to do with verbosity.

Right now the receiver's verbosity lives in an inline global `int verbose` in the validator header. The comment on it says a non-zero value announces every header and a value above 1 dumps every record. TestDataValidator reads it in recordCompleted, in the repeated-event shortcut takeRepeatedEvents, in the fast path that bails out when dumping or when the decoder isn't waiting for a header, and where the window is loaded before dumpLastRecord. In the tests, StreamCapture takes a level, saves the old global, sets the new one and restores it in its destructor. The word-by-word reference helper feedWordByWord reads the global as well, to decide whether to print its "got B000 header" line and the hex dump.

The cause is that verbosity is process state, not validator state. Two validators with different levels can't exist side by side. A test can't pick a level without going through the capture helper. The capture helper includes the validator header only so it can reach that global.

I'll make the level a constructor argument. TestDataValidator gets an explicit constructor that defaults to 0 and stores the value in a private `verbose_`. Every place that read `verbose` reads `verbose_` instead. The global goes away entirely, so a stale reader fails to compile rather than silently reading a different value. I could keep the global as the default for the constructor argument, but that leaves the shared state in place, which is the thing I'm trying to remove. A setter is another option, but the level never needs to change mid-stream. Setting it mid-stream would also be awkward for the fast paths, which decide per call whether they may skip the decoder.

In the receiver, Switches gains an `int verbose`, and main declares a local `verbose` initialised to 0 and puts it into switches. I still need to check that the program-options binding that used to target the global now targets this local; otherwise the command-line flag would quietly stop working. receiveLoop constructs its validator from `_switches.verbose`. Beyond those spots, anything else in the project that reads the old global still needs a look.

On the test side, StreamCapture becomes a pure stream redirector. Its constructor loses the argument, the saved old verbosity and the include. Each test passes its level to the validator instead. That covers the parameterised stream cases with `c.verbose`, `feed` and the odd-address test with 2, and the split-header test with 1. feedWordByWord gets an explicit `_verbose` parameter, because the reference printing it does itself no longer has a global to read. The block-path comparison passes `level` both to the reference validator and to every fresh validator it builds for each block size and misalignment. If I missed one of those, that validator would run at level 0 and its output would differ from the reference.

Edge cases: at level above 1 both fast paths must still return 0 so every record is dumped, and at level 1 the repeated-event path must still announce each header. The existing expectations should hold unchanged, since the same levels now reach the same checks. The block-path test is the real guard here. It should pin down that at levels 0, 1 and 2, every block size and misalignment yields the same lines and state as word-by-word feeding with that same level. The split-header test should keep showing that the header line appears only when the header's last word arrives.